Each time a picked skin image is previewed, the file is read and decoded again, even when it has not changed. Previews should reuse a decoded picture until the file on disk actually changes. That needs a cheap way to tell that a file has changed.

Right now this file offers fileSize, which stats the resolved path and rejects anything that is not a regular file, but a cache keyed on size alone misses an edit that keeps the length the same. The preview code is moving to an image cache that takes a path and a stamp, so I need a stamp that changes whenever the content probably does. Size together with the modification time in nanoseconds, from st_mtim, is the cheapest check. It needs no read, and hashing the bytes would cost as much as the decode it is meant to avoid.

I am copying fileSize's checks: the same resolvePath, and the same errors when stat fails or the path is not a regular file, so callers see the same failures. The stamp struct, with an equality operator, goes in the header. st_mtim is POSIX-specific and probably needs a look on other platforms. A test should check that rewriting a file with the same length but a newer mtime gives an unequal stamp, and that a directory throws.